The server has no way to hand company data to the web client over HTTPS. The client wants to ask for one company's view by its TSE code, or for that company plus the other companies in its industry, and it treats a reply as good only if the body carries "status":200. The server should take a certificate, a key and one user/password pair, check the password, and answer with clear HTTP codes for a wrong password, an unknown company and a bad request. The password must never appear in the server log. All of this should be covered by an end-to-end test against a real running server.

The integration suite starts the real server binary through ServerProcess, which is given a database account, and it has a curl helper that returns a CurlReply with a status and a body. None of the existing tests serve company data over HTTPS, and there are no options for a certificate, key or credentials. The client needs a GET on /quarvel/rest/company/view that takes group_id and tse_code. It needs HTTP basic auth, and it needs a JSON envelope whose text contains "status":200. The client matches on that text, so I pin it as a substring check and not only as a parsed field.

I want the test to go through real TLS, not a mocked handler. So I make a throwaway certificate with the openssl command line inside a QTemporaryDir. It has a one-day lifetime and a subjectAltName for IP 127.0.0.1, and curl checks it with --cacert. That also proves the server loads the PEM pair it is given. Relying on curl's insecure mode would hide a wrong certificate setup. The cost is a dependency on openssl at test time. I assert on its exit code and print its stderr, so a missing tool shows up plainly and not as a strange server failure.

The seed data is chosen to reach the awkward parts of the mapping. PS holds the text 'inf' and must come back as the string "inf", not a number. supply_demand is stored as JSON text and must come back as a nested array, where element [0][3] is 1000. kharid_haghighi_volume must end up under kharid.haghighi.volume. price_final and price_final_percent go under a price object, and -1.25 is compared as a double. The other two rows leave PS, supply_demand and kharid_haghighi_volume NULL, so building their data must still work; the group-0 call builds the peer row of فملي. Group 1 must not carry related_companies at all.

For group 0, I put two companies in one industry and a third in another. Then related_companies must hold exactly one entry, the other company of the same industry. That checks that the company itself is left out and that companies from other industries do not leak in. The peer's data.symbol is its namad. I also check that result is non-zero and that the body has no "Error" text, because the client probably looks at both.

Error paths each get one request. A wrong password gives 401 and an unknown TSE code gives 404. Group 2 gives 400, since only 0 and 1 mean something. A TSE code containing a quote also gives 400, so odd input is turned away before any query is built. After all of this, the server log must not contain the password, and stop() must return 0, so the new listener shuts down cleanly.

Outside this file, ServerProcess::Options needs restCertFile, restKeyFile, restUser and restPassword. These probably have to be passed to the binary on its command line or in its config. ServerProcess also needs a restPort() accessor so the test can find the listening port. The test database schema must have a company_view table with the columns used here and an industry column on companies. The server needs the HTTPS listener, the auth check, the input checks and the JSON mapping. I should check that the curl helper passes extra arguments through and reports the HTTP status even when the status is not 200.